Two of our bench tools compare rendered frames pixel by pixel, and each has its own hand-written loop. They have drifted apart. The first-frame tool checks that both images have the same size and reports -1 when they cannot be compared. The replay comparison only reads the size of one surface, never checks the other, and counts with an unsigned type. I want one shared pixel comparison that both tools use. That way "differing pixels" means the same thing everywhere, and a size mismatch is reported instead of being read past.

In this file, differingPixels loads two PNGs with cairo. It compares them only if the first has a positive width and both width and height match. It then walks each row using that surface's own stride and counts the 32-bit words that differ. It returns the count together with width times height, or {-1, 0} when the sizes differ. The replay tool's member differingPixels is different. It flushes target_, takes the width and height from target_ alone, and indexes the canvas with those bounds. If the canvas were smaller, it would read beyond it. It also returns a size_t, so it has no way to say "not comparable".

I will move the counting into a shared helper, bench::differingPixels, in the bench Support code. It takes two surfaces and returns a long that is negative when they cannot be compared. Both tools then call it. Here, the local function becomes a thin wrapper that loads the PNGs, asks the helper for the count, and computes the pixel total only when the count is not negative. I am renaming the wrapper to differingPngPixels so that its name does not collide with the shared helper, and the call site wraps differently to fit the longer name. The cstdint include is no longer needed here. In the replay tool, the member function goes away, the stored value and its accessor become long, and the printf format changes from %zu to %ld.

The helper must keep the guards this file relied on. A PNG that fails to load gives an error surface with zero width, and the old width > 0 check covered that case. The helper also has to compare the sizes of both surfaces. It probably should flush both surfaces too, since the replay code flushed target_ before reading it.

Tests should pin down a few cases: identical surfaces give 0, a single changed pixel gives 1, and mismatched sizes or a zero-sized surface give a negative result. Surfaces whose stride includes row padding must not count the padding.